When the frame tables grow so large that no room is left below the engine's code for the page copy, the build gives up on that spot and puts the copy, and the reversed bytes, down at 5C00h and 5B00h in the printer buffer and system variables. Mazes whose tables overrun the copy's room by up to the copy's size should still keep the page copy in its usual place right below the code. The frames must stay the same as the composer's. The test machine should lay memory out exactly as the built program does.

Today maze_blocks builds one data block at program.engine holding the engine's table, then the frame tables, then the map right after them. The code block starts at places.code. fitting_frame_tables may fill up to places.code minus the map's size. frame_workspace then looks for room for the page copy between the end of the data and places.code. If that room is missing, the copy drops to 5C00h and the reversed page to 5B00h. The map's address is only known after the tables are packed, so the map is always wedged between the tables and the free space.

I want the tables to be able to spill into the copy's room without losing that room. The printer buffer and system variables are never given back to the walk, so they can hold some of the table bytes at run time. The packer puts the farthest square's entries last. That makes them a tail that can be loaded where the copy will go, but addressed from 5C00h. On the first frame the engine moves that tail down to 5C00h and then builds the copy in the freed space. For this to work the tail has to sit where the copy goes, which sits below the code. So the map has to move out of the way. I fix it right below the engine's code at map_at = places.code − map size, and the copy's load place becomes map_at − engine_copy_size(). I pass fitting_frame_tables a moving description with that load address, the runtime 0x5C00, and the copy size as the room. The tables then run from tables_at up to map_at.

The engine has to know how many bytes to move. engine_code now reports the offset of a word, korvel_frame_moved_size, in the code. After assembling, I patch workspace.moved_size into that word, low byte first. frame_workspace takes the tables too, so it can see copy_high and moved_size. When nothing is moved the word is probably zero and the first frame does nothing extra. The map now belongs to the code block, so that block starts at map_at with the map bytes ahead of the engine code. program.map is set to the fixed map_at and no longer to the end of the tables. code_size and the too_big check keep counting the tables as before; the map is not added to them here. That probably still needs a look.

FrameMachine has to mirror this. It should load the map below the code and build the same moved-entries setup. Its check should become "the tables run into the map" rather than into the code. It also has to patch the same word, or the tests would exercise a different layout from the real program.

The tests should pin down a few things. First, the three workspace cases: room for both, room for the copy only (reversed bytes at 5B), and everything low. Second, that moved_size passes through. Third, that the copy now sits 8 bytes lower, below the map. Fourth, a corridor maze whose tables end just past the copy's start: there the farthest square's entries move to 5C00h and the rendered frames still equal compose_frame.